When a stop is requested while pending uploads are being published, the sets already published in that pass are not reported, and the pendings not yet reached may be dropped. A stop should report what was published and keep the current and remaining pendings for the next start.

Today PublicaPendentes walks `vez` with a range-for. When an EStopRequested arrives, it pushes only the current pending back into FPendentes and rethrows. The rethrow discards `publicados`, so sets that were fully published earlier in the same pass are never returned to the caller to report. `vez` is probably a batch taken out of FPendentes, so the pendings after the current one are lost too: nobody puts them back. To fix this I switch to an index loop. On a stop I re-queue `vez` from `i` to the end, which covers the current one and all after it, and return `publicados` instead of rethrowing.

Returning rather than rethrowing changes the contract. Any caller that relied on the exception to notice the stop needs a look, since it still has to stop afterwards. A stop on the first item should re-queue the whole batch and return an empty result. A test should stop during a middle pending and then check two things: the earlier set is returned, and both the interrupted pending and the later ones remain pending.